The source tree mixes concerns. Shared data like the unit list sits under app/, and the two Gatel generations and their shared kinds all sit flat under gatel/. Reorganize the layout by concern so each area is easy to find. This file must keep building against the new locations.

This file pulls in the unit list from app/UnitList.h and three Gatel headers straight from gatel/: Gatel2015Unit.h, GatelKinds.h and GatelUnit.h. The reorganization moves the unit list into a data/ directory. It splits gatel/ into v1 for the original unit, v2015 for the 2015 unit, and shared for the kind definitions both use. So this file has to point at data/UnitList.h, gatel/v2015/Gatel2015Unit.h, gatel/shared/GatelKinds.h and gatel/v1/GatelUnit.h.

I am only changing include paths. I considered forwarding headers at the old locations. That would hide the move and keep stale paths alive, so I update every includer directly instead. That covers the other units, the tests and the kinds registry, and the other files that include VlastnostiUnit, WindowPlacement, ReaderLists or DeviceBlocks, which now take them from dialogs/, editing/ and data/. No behaviour changes. A full build, plus the existing tests compiling against the new paths, is the check that no old include is left behind.